Opening the agenda currently depends on the chosen user's name first being written into shared flow state, and the screens all reach back into the flow object. The flow should open the agenda for an explicitly given user, so whoever opens it cannot forget to set the user first.

Today this driver, after `ShowStartScreen`, writes "Ana" into `flow->State().currentUser` and then calls `OpenAgenda()` with no argument. The agenda picks up its owner from that shared state. `Inicio`, `Agenda` and `Registro` each hold a `ScreenFlow&` and poke at its state and services, so the user is passed between screens through a side channel. I am turning `OpenAgenda` into a slot that takes the owner's name. `Inicio` keeps its own `currentUser_` and emits `Proceed` with it, and the flow connects that signal to `OpenAgenda`. Screens get only the services they need, and `Agenda` gets its owner in its constructor.

Because of that, this driver has to call `flow->OpenAgenda("Ana")`, and so does the test harness `Program`. The three-line ternary that builds `bare` is only reflowed. The shared `currentUser` field probably has no readers left and needs a check. A test should open the agenda via "Prosseguir" and confirm the owner label shows the name that was passed.